Markup can name any number of fonts and sizes, and today every distinct name and size gets text metrics that are kept for the whole run. Each of these holds a Qt font engine, so memory grows without limit on documents that use many names or sizes. Names that no installed font has are each treated as their own family, even though they all fall back to the same font. The memory kept should be bounded, names that fall back should share one family's metrics, and metrics still in use must stay valid.

Right now TextMetrics::entry keeps a static map of unique_ptr<Entry> keyed by family, points, bold and italic, and hands out references that are meant to live for the whole run. FontResolver::familyFor returns the name unchanged when it is not an alias. So every made-up font name becomes its own key, and every size does too. PainterSurface stores raw Entry pointers in recent_ and keys glyphFonts_ by Entry address. Those caches depend on entries never going away, so I can't simply empty the map when it grows.

My plan is to have entry return shared_ptr<Entry> and keep a least-recently-used list capped at kMaxEntries. An evicted entry then stays alive for whoever still holds it. recent_ will hold shared_ptrs. glyphFonts_ is keyed by address, so each of its slots has to keep its entry alive through shared_from_this; otherwise a new entry could reuse a freed address and pick up the wrong glyph font. That map needs its own cap too. When it is full I draw the pending text first, because that text may be waiting in one of its fonts, then clear it. For unknown names, familyFor should resolve the family that actually draws them through QFontInfo. The lookup table for that stays bounded and is cleared when full, so names that fall back share one set of metrics.

The test should check several things. Two unknown names resolve to the same installed family. A repeated lookup returns the same entry. After kMaxEntries other sizes, the first key is built again as a new entry, while the old pointer still measures the same width. A surface that prints in twice that many sizes should still advance currentX by exactly textWidth when it prints.